There are two faults in the file list. First, sorting by name is not deterministic. Names the collator counts as equal, such as "a" and "A" or "1" and "01", keep whatever order the folder gave them, so the same files can come out in different orders on different runs or machines. They should always come out in one fixed order.

Second, the list's drag-and-drop handling still receives viewport events while the list is being destroyed, and at that point it asks the list for its viewport. Destroying the window must not trip over this.

Right now `nameOrder` runs a `stable_sort` over indices. It compares the collator's view of the names first and falls back to the collator's view of the full paths. When the collator calls two paths equal, as it does for case-only or leading-zero differences, the stable sort keeps the input order. That input order is whatever the directory listing or drop supplied, so it varies. The header comment promises "the same path twice as it stood", which is fine for truly identical paths. Paths the collator merely treats as equal fall into the same bucket, though, and that is the bug.

The fix is a third tie-break on the raw path strings, using `QString`'s plain `operator<`. Identical paths still compare equal there, so the stable sort keeps those as they stood and the promise survives. I am not adding a different collator option or a case flag. Numeric and case-insensitive collation is exactly what users want for the primary order. I only need a final key that never calls two distinct strings equal. I also want to restructure the lambda into sequential `if` checks so each level reads clearly. The header comment on `sortedByName` should say that names equal but for case or leading zeros are ordered by their characters.

For the teardown problem, `ListArrangement` installs itself as an event filter on `list->viewport()`. It then calls `m_list->viewport()` throughout: in `eventFilter`'s first check, in `showInsertionLine`, in `scrollNearEdge`, and in `startDrag`. While the `QListWidget` is being destroyed, the viewport child still gets events. By then the list is part-way through destruction, so `viewport()` can no longer be trusted. The cure is to capture the viewport once in the constructor as `m_viewport` and use that everywhere. It must be declared before `m_insertionLine` so the member initialiser can parent the line to it. Member initialisation follows declaration order, so the header has to put it in the right slot. `Sheafwright::eventFilter` has the same pattern with `ui.listWidget->viewport()`. It can check `watched->parent() != ui.listWidget` instead, since only the list and its viewport are watched there. I'll note that `showListMenu` should scroll the current item into view before placing a keyboard-opened menu, which is a separate small fix in that file.

On edge cases: a raw comparison is by UTF-16 code units, so "A" sorts before "a" and "01" before "1". That is arbitrary but fixed, which is all the requirement asks. Truly duplicate paths still keep input order.

Tests should feed pairs like "a"/"A" and "1"/"01" in both input orders to `sortedByName` and expect the same result each time. They should also confirm that duplicates keep their positions. For teardown, a test should destroy the window with the arrangement installed and expect no crash. The drop test can also pin the insertion line's y to the boundary of the row being dropped before. A long-list drag test would exercise auto-scroll near the viewport edges.